The plugin editor opens at one fixed pixel size, so on high-resolution screens it is tiny and hard to use. Users want to pick a larger window size and have everything drawn sharply at that size. Clicks and drags must still land on the right controls. The drawing code itself should keep working in the editor's normal coordinates.

Today the frame makes its ARGB32 back buffer and its X11 window exactly the frame rectangle's width and height. It draws into that buffer with a plain draw context and passes mouse positions from X11 events straight to the views. Window units and pixels are the same thing, so nothing can be drawn larger. I want views to stay in window units while the frame owns a scale. The constructor takes a scale that defaults to 1.0, so existing callers such as MyFrame keep working. A scale of 0 or below is treated as 1. The back buffer and window get the pixel size, and the draw context is built with the scale. Doing this once in the frame, rather than scaling every view's rectangle, leaves the layout and the controls untouched.

The edge case is fractional scales. A dirty rectangle in window units may map to partial pixels, and a clip edge inside a pixel would leave seams. So I add a private pixelsOf helper that floors the left and top and ceils the right and bottom. I grow pending areas to whole pixels before drawing, and hand pixel rectangles to present. Mouse positions are divided by the scale. Exposed areas probably already arrive in pixels and go to present unchanged, which needs a check. I also expose getScale. A test should check that the offscreen surface at scale 2 has twice the pixels and that a click maps back to window units.